The app has no way to print the mileage log, so users can't produce a paper copy of their trips. They need a print command that is reachable from the menu and from the standard print key. It should work only when there are trips to print, and it should cover the report's current date range.

Today MainWindow::buildDispatch wires each command id to its handler through both(). That covers export, view options, about and exit, but nothing for printing. The command bar is gaining a new id, CmdPrintMileageLog, with a "Print Mileage Log..." item at the end of the menu after About. The id goes in the needsTrips list so it is disabled when there are no trips. Ctrl+P is wired through a QShortcut on the page that triggers the same action. Because of that, dispatch needs only one entry here. I'm putting the printing work in a separate PrintFlow module with a free function printMileageLog(shell, store, range), matching how the other flows are split out, instead of growing MainWindow. Reusing m_report->range() means the printout covers the same span the report shows, so the user doesn't have to pick dates again.

I register the command with both() rather than a single route so the menu item and the triggered action behave alike. I still need to confirm both() covers the path the shortcut uses. A test should check three things. Triggering CmdPrintMileageLog calls the print flow with the report's current range. The command stays disabled while there are no trips. The shortcut fires the same action.